The homomorphic evaluator implementation offers one large flat surface. Level management, constant and integer multiplication, rotations and conjugation, ciphertext products and multi-secret operations all sit side by side on the same object. That makes the evaluator hard to navigate and hard to maintain. The wish is to group these operations by concern so that each family lives in its own place. Every caller should then reach an operation through its family. This benchmark should keep building and timing the bootstrap phases exactly as before.

Today the bootstrap-phase benchmark calls everything directly on the evaluator implementation. During setup it calls levelDown through HomEvaluatorAccess::impl to drop the fresh input to level 3. Inside the timed loop it calls levelDown, multInteger, conjugate, multImagUnit and rescale on eval, mixed with the plain add and sub. The evaluator is being regrouped into families: levels() for levelDown, levelDownOne and rescale; constants() for multInteger, mult by a constant, multImagUnit and multWithoutRescale; rotations() for conjugate; products() for mult and square; multiSecret() for conjugateMSRLWE. So this benchmark has to follow the other callers, and it will not compile until it does.

I will keep the edit mechanical. Each call is routed through its family with the same arguments in the same order, and the positions of the Clock::now() timestamps stay as they are, so the S2C, level-recover, C2S and split/removeI timings still measure the same work. I could add forwarding shims on the evaluator so that old call sites keep compiling, but that would preserve the flat surface the regrouping is meant to remove. The other converted callers, such as the multi-secret road, the boot pipeline and the Chebyshev helpers, use the accessors directly, so I do the same here. add and sub stay on the evaluator itself, which matches those callers.

The calls on getTransforms() and getPipeline() belong to the bootstrapper and do not change. To check the work, the benchmark should build and run. The split/removeI output and the total should track the plain bootstrap as before, and there should be no regression in per-phase timing. Beyond this file, other benchmarks and tests that call these methods flat on the evaluator probably need the same treatment, and I still need to search for them.